Two test files each build and bind a Unix socket at a path inline to check output into a socket target, with the same hand-written socket/bind code copied in both. The copies should go, with one shared way to make such a socket so the tests stay consistent and readable.

Right now outputIntoSpecialTargets, and a similar socket case in another test, each open an AF_UNIX stream socket, fill a sockaddr_un by memcpy after a QVERIFY on the path length against sun_path, and QCOMPARE the bind result. That pulls cstring, sys/socket.h and sys/un.h into both files. If bind fails, the descriptor is simply left in listener. I'll move this into a helper, boundSocketAt, in the shared test header, which already has small inline helpers like modeOf. It returns the bound descriptor or -1, and the caller closes it.

Since the helper isn't a test function, it can't use QVERIFY or QCOMPARE. So it reports failure with -1: when the path is too long (size not less than sun_path), when socket fails, or when bind fails. On a bind failure it closes the socket first so nothing leaks. Each call site then needs only QVERIFY(listener >= 0), and both can drop the socket-related includes. The helper's behaviour should stay the same as before: a socket node at the target, still checked against S_IFSOCK.